The fake serial port used in tests can only model a port wired straight to the line. A real USB serial adapter behaves differently: it takes outgoing bytes at once, and it hands received bytes over in batches on its latency timer. The fake needs to be able to model such an adapter, so that the new fast link turnaround and its waiting can be tested under realistic reply delays.

Today advanceTo moves a received byte from rxInFlight_ into inBuf_ as soon as its arrivalUs is at or before now. outBufferCount counts the bytes of txRun_ that have not yet gone over the wire at the line rate. That is right for a direct line, but behind a USB adapter the computer sees neither effect. I am adding an adapter latency setting, adapterLatencyUs_, which is 0 by default and then leaves behaviour as it is. When it is set, a helper computes when the adapter hands a byte over: arrivalUs rounded up to the next multiple of the latency, with ticks counted from 0. A byte that arrives exactly on a tick is handed over on that tick, not one tick later.

In outBufferCount I return 0 once an adapter is present, because the adapter holds the bytes. The vanished-device path stays ahead of that check, so a dead handle still reports frozenOut_. The wire timing of transmission itself stays the same, so the device still receives bytes at the line rate. The header comment and the setter belong with this. Tests should pin down three things: the batch boundary, including an arrival exactly on a tick; that the output count is zero while bytes are still crossing the wire; and that a latency of 0 changes nothing.